A database whose master table lists a full-text (fts5) virtual table after its own shadow tables cannot be saved cleanly. This ordering can come from a split of the master's leaves. When saving the repaired file, the shadow tables' stored texts claim their names first, and the module then cannot create the virtual table. Saving should succeed, and full-text queries and the integrity check should work in the output.

Today CreateCheckedTables walks the checked entries in the order they come and creates each one in the output. That order follows the master's leaves. Nothing guarantees that a virtual table appears before the shadow tables its module creates. If the fts5 shadow tables (the data, idx, content and so on) come first, their stored CREATE texts take those names. When the CREATE VIRTUAL TABLE later runs, the module finds its shadow names taken and the table is probably refused. I could try to recognise each shadow table and skip it, but that means knowing every module's naming scheme. A simpler fix is two passes over the checked list: virtual tables first, then everything else. A small helper, IsVirtualTableText, looks at whether the stored SQL begins CREATE VIRTUAL. It needs a declaration beside IsSavedModule.

Carved companion entries have to stay out of the virtual pass, which is why IsCarvedCompanionName is checked as well. Whether the shadow texts that follow in the second pass, whose names the module already created, are handled by the existing per-entry logic still needs a look. Within each pass the original order is kept. The test should build an fts5 table and move its master row after its shadows with writable_schema. It should then check that saving completes successfully, that MATCH 'needle' returns the one row, and that integrity_check reports ok.